Every ComputeDigest implementation in the persistence and cue/stack/colour/fixture classes repeats the same hand-written loop that folds each child's digest into the builder. I want this boilerplate gone so digest code is shorter, uniform, and less error-prone to extend, with identical digests produced.

Right now CPersModel::ComputeDigest adds its scalar fields, then runs four separate range-for loops over m_modes, m_subs, m_wheels and m_changes, each calling AddDigest(child->GetDigest()). The same shape recurs in CPersMode, CPersSub, CPersWheel, CPersSlot, the cue and stack classes, the fixture classes, and the colour library and manager. Some of those loop over a temporary returned by CopyItems() or CopyFamilies(). A single container-accepting helper on CDigestBuilder removes all of this repetition. I prefer it to a free function or a macro because every caller already holds a builder.

The helper has to be a template over any iterable of pointers that expose GetDigest(). It should bind to temporaries so it works with CopyItems() and CopyFamilies(). It must add child digests in iteration order, one AddDigest each, and add nothing for an empty container, so existing digests do not change. The call order of the four collections stays the same. A test should check that a model's digest matches the value from the old explicit loops, including when collections are empty.